The sun is drawn as whole quads for each of its layers, even though most of the "sun" image is plain black and most of the "sunmask" image is plain white, where a layer probably changes nothing on screen. That spends fill on pixels with no visible effect, and the sun can cover a large part of the view. Each sun layer should be drawn only over the part of its image that can actually show, while the rendered picture stays the same as with the whole quads, apart from at most a step of rounding in a few pixels.

Today make_texture only creates a GL name and uploads the embedded bytes through upload_texture. Nothing keeps any fact about what those bytes contain, so the code that builds the sun's shapes has nothing to trim by. The sun drawing probably leaves the full square quad for each layer because that is the only bound it can be sure of. The images are headerless 24-bit RGB, so the loader already holds everything it needs to measure this.

I want to measure the content once, at load, from the real pixels, and not hard-code a fraction in the sun code. A fixed constant would quietly go wrong if an image were ever replaced. The measure is a radius from the image centre, not a bounding box, because the sun layers probably turn with their angles, and a circle stays valid at any rotation. For each texel that is not exactly the plain colour on all three channels, I take the distance from its centre (x + 0.5, y + 0.5) to the image centre. The largest of these is r. Linear filtering only mixes texels less than one texel away on each axis, so beyond r + sqrt(2) every sample equals plain. I divide that by half the width to get a share, because the sun's geometry is probably laid out in those terms.

Which colour counts as plain depends on the layer: 0 for "sun" and 255 for "sunmask". So ImageResource gets an optional pointer to write the reach to and the plain byte. Every other entry passes NULL and 0, and make_texture only computes a reach where a pointer is given. It also now fetches the bytes once and hands the same pointer to both the upload and the measure.

There are a few edge cases. If the resource is missing, the pixels are NULL and the reach falls back to 1, which means the whole quad, just as today. A non-square image also gets 1, because one radius as a share of half the width would not fit both axes. If the reach comes to 1 or more, I clamp it to 1. Content that touches the border can be pulled round to the far side by GL_REPEAT, so treating it as the whole image is the honest answer there. The globals start at 1.0f, so anything that reads them before load_textures runs still draws whole quads.

Elsewhere, the header has to declare sun_reach and sunmask_reach and explain their meaning: the plain colours, the share of half the width, and 1 meaning anywhere. Its opening note should list them among what the rest of the program may use. The sun code then needs to shrink each layer's quad and texture coordinates to its reach when start_sun builds the shapes. I still need to look at how it does that.

The test should compare a trimmed render with a whole-quad one. It renders a run as loaded, and asserts that both reaches really are below 1, so that trimming takes place at all. It then renders again with both reaches forced back to 1 and start_sun called before the early frames, so the shapes are rebuilt while the angles are still at their start. Texture coordinates that shift slightly can round differently, so exact equality is too strict. Instead I pin the largest channel difference at 1 and allow no more than one pixel in a thousand to differ.